When the art is drawn with letters and digits mixed in among other symbol sets (blocks, shades, lines and so on), the matcher picks a letter whenever its error is even slightly lower than every other symbol's. On photographs this scatters letters and digits across the picture. They read as noise or stray text, not as the picture's shapes. Letters should win a cell only when they draw it clearly better than the other kinds of symbols. Output drawn with ASCII alone should not change, because there the letters are all there is to draw with.

Both matching paths in Matcher rank every symbol by plain squared error. In matchGrey the error for mask s is squares − 2·m_ink·scratch[s] + m_ink²·sumSquares[s], and the lowest one wins, subject only to a tiny relative tie tolerance. In the coloured path, fit() gives each symbol an error. The best few go into topFit, and each of those is then refined against palette pairs with fitError. Nothing in either path treats a letter differently from a block or a line, so a glyph like "a" or "8" beats a shade block by a hair and ends up in a photograph.

I want a bias, not a ban. A letter still has to be usable when it really is the better shape. A fixed penalty would be wrong, because errors scale with how busy the cell is. A bright, detailed cell has errors in the thousands, while a flat one has errors near zero. So I raise a letter's error by LetterMargin, set to 0.2, times the cell's own spread. The spread is its sum of squared deviations from the mean, which is the error of drawing the cell flat. That makes the margin relative: a letter must beat the alternatives by about a fifth of the cell's spread. Flat cells would give a zero spread and so no margin, which lets near-ties fall to letters again. To prevent that I add a floor. In the grey path the floor is m_reach²·ArtSamples/16 and the spread is squares − total²/ArtSamples. In the colour path the floor is ArtSamples/16 and the spread is the ChannelWeight-weighted per-channel variance, so it matches how that path weighs its channels.

The penalty belongs in the ranking only, so I put it behind one helper, ranked(s, error, spread), that looks up a per-symbol flag. The flags are filled once in the constructor from IsArtLetter over m_glyphs->Symbols. If IsArtLetter does not already exist as a letter-and-digit test over the symbols, it needs writing. The flags are set only when settings.Symbols contains something beyond ArtSymbols::Ascii. With ASCII alone every flag is zero and the output stays exactly as before, which is what I want, since there is nothing else to draw with. I have to confirm that mask index s lines up with the index into m_glyphs->Symbols. makeMasks probably builds the masks in glyph order, but that still needs checking.

In the coloured path the penalty has to go in at both stages. If it only touched the topFit shortlist, a letter that got in could still win the palette refinement on raw fitError. If it only touched the refinement, letters would crowd out other candidates from the shortlist. So f.error is raised before the shortlist comparison, and the refined error is raised the same way. The tie tolerances stay as they are, still computed from squares. I should also check whether bestError or the stored topFit errors are used after selection for anything other than ranking, such as error diffusion through carry. If they are, the raised values must not leak into that.

The per-cell spread is computed once per cell, outside the symbol loop, so the extra cost is a flag lookup and one multiply-add per error ranked, including each palette pair in the coloured refinement.

Tests should pin four things down. A noisy or photographic input matched with ASCII plus blocks should yield noticeably fewer letters than before. An ASCII-only run should give identical output to the current code. A cell that is clearly a letter shape, such as rendered text, should still be matched to that letter. And a perfectly flat cell should not flip to a letter, which is what the floor guarantees.